Some files report a length of 0 even though reading them yields content, as under /proc on Linux. Converting such a file must give the same result as an empty file, whichever way the output is written: a fresh output, an existing output rewritten in place because it has a second name, or a conversion that keeps the input's format. That keeps results predictable.

ConvertFile opens the input through InputFile and writes through AtomicWriter. An output that carries a second hard link is probably rewritten in place instead of replaced, so that path must agree with the fresh-output path. With the new TextOptions, keepFormat skips the trailing "\r\n" and may write UTF-16 again, which makes a third path. Whether a file is treated as empty probably hangs on its reported size in one place and on bytes actually read in another. A /proc file could then come out empty on one path and with content on another. I want one rule: the reported length decides, and 0 means an empty file on every path. The command-line tests get the same check with /proc/version, run once fresh and once after linking the output.

For the engine test I use /proc/self/status, driven by data rows: new output, in place, and new output with the format kept. The in-place row first writes "old" to out.txt and hard-links it, so a leftover "old" would show. The expected result is "EMPTY FILE" followed by "\r\n" except when the format is kept. Where /proc is missing, or the file reports a non-zero size, the test is skipped rather than failed. The test needs QFileInfo, plus whatever header declares link(), which still needs a look.